`vivazuzoz serve` and the monitor's `--metrics` option both take an ADDR:PORT, but they read it differently and bind it differently. `serve` checks that the host is a real IPv4 or IPv6 address, accepts "localhost", and treats ":PORT" as loopback. `--metrics` barely checks the host, treats ":PORT" as every address, and binds in a way that may share the port with another program. I want one set of rules for both: the same accepted forms, the same meaning for ":PORT", IPv6 wildcard support, and a clear error when the port is already taken. A user who learns the syntax once should not be surprised by the other command.

Right now the serve command has a file-local `ParseListen`. It splits text on the last colon and strips brackets from the host. An empty host or "localhost" becomes "127.0.0.1". The host must pass `serve::ParseIpAddress`, which also accepts "::", and the port must be an integer from 0 to 65535. Binding, address-in-use detection and `ReachableHosts` all live in the `serve` namespace. The monitor has its own `ParseListenAddress`. It rejects an unbracketed host that contains a colon and never checks that the host is an address. It binds a plain `ServerSocket` with reuse set to true, and an empty address becomes "0.0.0.0". The two commands have drifted apart, and the metrics endpoint is the weaker of the two.

Patching the monitor parser to match would still leave two copies to keep in step. Instead I am moving `ParseListen`, `ParseIpAddress`, `BindExclusive`, `AddressInUse` and `ReachableHosts` out of `serve` into a shared header in the enclosing `vivatool` namespace. In this file, that means deleting the local `ParseListen` and calling `ParseIpAddress` and `ReachableHosts` unqualified. Those calls should resolve through the enclosing namespace, but that needs a check once things build. The metrics server then binds through `BindExclusive` with its backlog of 16, and monitor options switch to `ParseListen`.

One thing changes on purpose. Under the shared rules, ":9108" for `--metrics` probably means loopback instead of every address, so the usage message now points users to 0.0.0.0:9108 or [::]:9108. `o.metricsPort` is an int while serve uses a uint16_t, so the shared signature and that field need a look. The serve listening tests have to move from `vivatool::serve::` to `vivatool::`. New tests should cover:
- ":PORT" and "localhost" becoming loopback
- "[::]:PORT" being accepted
- unbracketed IPv6, a missing colon, "::g" and port 65536 being refused
- a metrics port already held by another socket failing instead of being shared